A compiled dialog model cannot be saved to disk and loaded again, so every process has to recompile from sources at startup. We want to write the compiled model to a file and restore it later with the same components, automata groups and switches. This cuts startup cost and lets compiled models be shipped as files.

Today DialogModelPrivate can only be built from a data manager and two services or copied from another, and that constructor builds every component itself. A loader that reconstructs the private part from an archive needs an object with empty members that the serializer then fills, so I am adding a default constructor. The DFA groups are held as boost::shared_ptr whose deleter clears the automata before deleting. makeGroup hardwires `new DfaGroup()`, but the archive hands back raw DfaGroup pointers it allocated itself. I am splitting the deleter out into adoptGroup so that loaded groups get the same clear-then-delete ownership, and makeGroup becomes a call to it. Loaded null entries are skipped.

The semantic-model and matching-only switches are process-wide. Applying them in the middle of a read would change global state even if the load fails later. So the private part keeps archivedSemanticModel and archivedMatchingOnly, and they are applied only after the load succeeds. Tests should round-trip a model and check that its groups, translation and switches come back. They should also check that a failed load leaves the global switches unchanged.